The plot component handles presses, clicks and menus on its objects (axes, channels, data views, legends, limits, data cursors, annotations) internally, but an application cannot hear about them. There is no way to learn that the user pressed, released, clicked or double-clicked a particular Y axis, that an object gained or lost focus, or to veto the context menu before it opens. These per-kind object events should be raised, each carrying the object's index within its kind, so that host code can respond to user interaction with individual plot objects. A popup-menu handler should also be able to cancel the menu.

Right now the component routes mouse input itself. DispatchMouseUp and ShowPopupMenu are handed the object that was hit, FocusChanged tracks focus, and FPressed, FDoubleClick and FAxisSelection hold the press state. But TiPlotEvents only carries value-change style handlers, such as the axis min and span changes and the zoom box. So the interaction that already runs inside the component never reaches the host. I want mouse down, up, move, click, double-click, popup menu, got focus and lost focus events for each object kind, plus a click and a double-click for a channel's data point. Each one passes the object's index within its kind.

There are eight kinds and many families, and writing a switch at every raise site would be repetitive and easy to get wrong. My plan is to map each kind to a slot with an EventSlot function, keep one array of member pointers per family in that same slot order, and raise through a single templated RaiseFor. Limits have no focus events, so their entries in the focus tables are null, and RaiseFor has to skip both a null member and an empty std::function. The mouse-up has to report the button that was pressed, so I probably need to remember that button for the release; an FReleaseButton member does that job. The host interface also needs ObjectClicked and DataPointClicked so objects can report clicks back to the component. The popup handler receives Cancel by reference, and when it sets Cancel the menu must stay closed.

The test should pin down the exact ordering, because that is where mistakes would hide. A left click on the Y axis gives got focus, then down with index 0 and the left button, then click, then up. A click on the data view makes the axis lose focus and the view report a click. A double-click on the view reports a double click. A right press on the axis focuses it, then raises the popup before its own mouse-down, which reports a button other than left. Finally, a cancelled popup must leave PopupMenu() null.